The programmer's window can only write a data file to the device. A user cannot check that the flash matches a file, and cannot back up what the device already holds before overwriting it. The command-line tool can read the flash, but the window cannot. We want a verify job that compares the flash with the data file, and a save job that reads the flash from the start address to the end address into a file. Both should be on the toolbar, and the test driver's sense of the window's "connected" state should include them.

The test window driver describes the window's state as a list of what is open or enabled. That covers the port, connect and disconnect, the port and baud selectors, the write and cancel buttons, and the progress group. Connected is currently "open disconnect write". Once verify and save exist as toolbar actions, a connected idle window has them enabled too. Every test that compares State() against Connected would pass without ever noticing if those actions were stuck disabled, or were left enabled during a job. So the driver has to report them, and Connected becomes "open disconnect write verify save".

The driver finds actions by position in the main toolbar. Connect and disconnect are at 0 and 1. I place verify and save right after the separator that follows the port selectors, at indices 7 and 8, and add VerifyAction() and SaveAction() accessors. Looking them up by object name would survive reordering better, but ConnectAction() and DisconnectAction() already use indices. I stay consistent with that and note the assumed layout in a comment, so a toolbar change points straight here. Disconnected stays "connect port baud", which implies both new actions must be disabled when no port is open.

Tests then need to pin several things down. After a verify or a save ends, whether it finished, was cancelled or failed, State() is back to Connected. While a job runs, verify and save should be off along with write. The end-to-end verify and save cases should check the message boxes and status texts: a mismatch address, a cancel, a read failure that leaves no file, and an end address below the start address.